Loading a file through CLortanFile4::LoadFile can hang or run without end when the path names a FIFO, a device or a socket. Today only directories are turned away. LoadFile should read only regular files, following symbolic links, and answer kFileCannotOpen at once for anything else. It should also never read more than the file's size.

Today OpenForReading opens the path with fopen in "rb" mode, calls fstat on the stream and rejects only a directory. It records a size only for a regular file, so anything else still goes through with no size. A FIFO with no writer blocks in the open call itself, and a device such as a zero or random source can feed the reader forever. Checking the type with a plain stat before the open would leave a window in which the path could be swapped, and it would still block on the FIFO. So I open with O_NONBLOCK, run fstat on the descriptor I actually hold, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so reads behave normally and wrap the descriptor with fdopen, closing it on every failure path.

The header has to say all of this. kFileCannotOpen now also covers a FIFO, device or socket, and the LoadFile comment states the regular-file rule, that symlinks are followed, and the bound of reading no more than the file's size. Tests should show that a FIFO without a writer returns kFileCannotOpen promptly, that a directory still does, and that a symlink to a valid file loads.